The object that holds an assessment run's state and flow is called a "controller", but it is really the model the taking screen and its pages observe and drive. This covers registration fields, grading, phase, and messages. The name misleads readers about where responsibility sits. It should carry a name that says it is the run's model. The question, registration and results pages and the taking screen should refer to it by that name, with no change in behaviour.

Today QuestionPage takes an AssessmentRunController reference and stores it as m_run. It calls submitAnswer and nextQuestion on it from the buttons. It connects the run's stateChanged to refresh and questionChanged to rebuildQuestion. RegistrationPage, ResultsPage and AssessmentTakingScreen use the same class for its validators (nameProblem, whatsappProblem), phase values (registration, test, results), leave-refused texts and signals. The class behaves as the observable model of a run. The pages are the views and the screen decides which page to show, so "controller" names the wrong role.

I am renaming the class and its header to AssessmentRunModel, with the header becoming assessment_run_model.h, rather than adding an alias or a forwarding header. An alias would leave two names for one thing and keep the confusion alive. The rename is mechanical. It touches the include, the constructor parameter, and the pointer-to-member signal connections here. It also touches the forward declaration and the m_run member in the QuestionPage header. Beyond that it reaches the registration and results pages, the taking screen and its header, including the header comment and the run() accessor. The class's own header and source need the rename too. Any tests or build lists that name the old file or class probably do as well, and that still needs a look.

The signatures and signal names stay as they are, so the connections keep resolving the same way. Nothing in the behaviour should move. The existing tests for the taking screen and the pages should pass once they use the new name. A useful check is that the phase switch still builds the same page for each phase. The Submit Answer and Next buttons should still reach the run.